The PDF View test asserts the new viewer is exactly 800 wide. On the offscreen test screen, which is itself 800 wide, the viewer is fitted to the screen together with its frame. That makes the check fail or be fragile. The test should still pin the 800 width where the screen has room, and otherwise accept a fitted width.

The viewer is created at 800 by 648, and right now OneViewerShowsTheLastFile expects Width() to be exactly 800. When the available screen area is too narrow for 800 plus a frame beside it, the viewer is shrunk so the whole window, frame included, fits. The offscreen platform's screen is 800 wide, so the exact check cannot hold there. Dropping the width check would lose real coverage. Hard-coding whatever number the offscreen run gives would tie the test to one platform's frame size.

So I'll read QApplication::primaryScreen()->availableGeometry().width(), which needs QScreen included. If it is at least 820 I keep expecting exactly 800. Below that I expect the width to be under the screen width and no more than 20 less than it, and I print the actual width on failure. The 20-pixel margin is my allowance for a frame and should probably be checked against real frame sizes. The 648 height check stays as it is.